With series numbering on, closing the program loses the transmitter number the series had reached. The next run starts again from whatever number the panel shows. Installers then re-number from scratch or program duplicate numbers. The series should carry on across runs from where it stopped.

Today the numbering code only offers advanceTransmitterNumber. It takes a set's transmitter-numbering field, steps it to the next value in the field's range, and reports the step. Nothing can put a number back into the field. The app side is going to keep the number numbering moved to after each programmed write in preferences, keyed by system. On start it should hand that text back to the field. The kept text comes from a settings file, so it may be stale, edited, or from a system whose notation differs. I don't want to write it into the field blindly.

I'll add restoreTransmitterNumber, which returns false and changes nothing in these cases:
- the set has no numbering or no field;
- the text length is not the field's digit count ("12", "0777" for a three-digit field);
- any character is not a digit of the system's radix ("018" in octal, a leading space);
- the value exceeds the numbering maximum ("8192").

Checking the length first also keeps toInt within bounds. The test covers the length, digit and maximum cases on the decimal, octal and milcol systems. It also checks that the field is left untouched on refusal and that no messages are raised.